The fuzz target for the schedule file reader wastes most of its time on long schedules. It clicks every third entry, and each click settles the whole schedule again. It also shows the conflict for every entry. Large inputs therefore mostly repeat the same settling work, and fewer inputs get tried. The number of clicks per input should stay roughly bounded, still spread across the whole schedule, so throughput recovers without losing coverage of long schedules.

Right now the harness calls `trees[0].select`, `ToggleEntry` and `SetFreqCode` on every third entry of schedule 0, then calls `ShowConflict(1, i)` for every entry of schedule 1. Because each click settles the entire schedule, the cost grows much faster than the entry count. One option is to stop after the first N entries, but then the tail of a long schedule is never exercised. So I'd rather stretch the stride. The stride becomes `count / kClicks` with `kClicks` set to 24, but never less than 3. Short schedules then behave exactly as before. Long ones get a roughly constant number of clicks, though not a hard cap, because integer division rounds the stride down. This needs `<algorithm>` for `std::max`.

The conflict loop should shrink in proportion, so I'll step it by `step / 3`. With the floor of 3, that stride is never below 1, so the loop can't spin forever, and for short schedules it still visits every entry. A check worth keeping: small inputs still drive the same calls as before, while large ones finish quickly and still reach entries near the end of the schedule.